Translation-memory suggestions miss a near text when the memory holds many longer texts that contain the whole query. With "Save this file" stored next to hundreds of texts like "Save the file to folder N before closing", a lookup for "Save the file" returns nothing, although the short text should be offered at 85. Texts that differ only in trailing punctuation, or in what follows a named placeholder, should also be found directly. Memories created earlier must get the same results, and a lookup must still fit within a keystroke.

Today `candidates` merges two sources. The first is `fileCandidates`, or `serverCandidates` on a server. The second is every text whose `lower(replace("Source", '&', ''))` equals the query's key. `fileCandidates` reads trigram postings up to `postingBudget`, ranks text IDs by how many trigrams they share with the query, and keeps the top `candidateCount` (400). Only after that does `Suggest` score each candidate with `stScoreMatch`. The ranking never considers length. A long sentence that contains every trigram of the query outranks a short, nearly identical text that shares fewer of them. Given enough such sentences, the near text never reaches the 400 and is never scored. Raising the cutoff only moves the point where this fails, and it costs time on every keystroke.

My plan is to score while walking the ranking, not after it. I compute the folded query with `stMatchFolded`. From the score threshold I derive the range of folded lengths that can still reach `minScore`: with L the longer length, the allowed edits are L × (100 − minScore) / 100, and that must cover the difference in lengths. I walk the ranked IDs in order and skip any text whose folded length is outside that range. Only texts inside the range count toward the 400 candidates, and I score those with `stNearScore`. Skipped texts still cost a lookup of their source, so a separate cap of 2000 lookups keeps the walk bounded. The ranking has to be fully sorted, not partially sorted, because I no longer know in advance how far down I will read. On the server, pg_trgm's distance ordering already favours texts of similar length, so I keep that path. It scores inline and takes its own `serverCandidateCount`.

The same-text lookup becomes a first stage of its own. Its key now also strips trailing marks: whitespace, the ASCII marks `. : ! ? ; ,` and the ellipsis. The client and the SQL `rtrim` must use the same character set, so both read one string. When the query names a placeholder such as `<Name>`, any text equal up to that placeholder may match, so I query a key range instead of testing equality. The upper bound is the prefix with its last character incremented. On PostgreSQL that range only works under code-point order, hence `COLLATE "C"` on the indexed expression. Texts from this stage are scored with the full `stScoreMatch`. Texts that are the same apart from these details score 90 or more. If they already give `count` matches at or above `max(minScore, 90)`, nothing else can rank among them, so `Suggest` returns early. It also returns early when `minScore` is 90 or more. In either case the trigram work is skipped entirely.

Collecting everything in a map keyed by TextID means a text found in the first stage is not looked up or scored again later. It also means the units of a text are fetched only once, even though `matchesFrom` runs twice. Translation de-duplication and the `except` filter work as before.

The old index on `lower(replace(...))` no longer matches the new expression. New memories get the new index from `create`. Older memories get it the first time they are opened, provided the connection is writable, inside a transaction that drops the old index. A read-only memory just runs without the index: slower, but not wrong. Edge cases to handle: a placeholder at the very start of the key, which makes the prefix just `<`. A query that folds to empty, which has no trigrams and should return early. Differences in `lower` between SQLite and the server, which `sameTextKey` already mirrors.

The test should reproduce the crowding case: one short text plus 600 longer texts, each containing the whole query. It should expect exactly the 85 match. The existing ordering test should keep passing unchanged.